When an address from a list form cannot be opened, the "not opened" message relies on a synchronous yes/no that does not reflect whether an application actually took the URL. The user should be told reliably when nothing opened the address, once the opener has finished and only if the form still exists.

Today ListFormView::AdresseOeffnen calls the boolean OpenURL(Url) and shows MeldungAdresseNichtGeoeffnet on ContainerLayout when it returns false. That answer comes back immediately, before the desktop opener has finished, so it probably cannot tell whether an application really handled the address. The asynchronous OpenURL overload takes a context object and a callback with the outcome, called at once with false for an invalid URL and otherwise later on this thread and only while that context lives. I will switch to it and pass ContainerLayout as the context.

The lambda captures the widget pointer itself rather than `this`. It stays valid because the callback does not run once the context is gone, which covers the user closing the form while the opener is still running. The early validity check earlier in the function stays as it is. A test should cover two outcomes. With a recording opener that reports failure, the message appears only after the callback fires. Destroying the form before that answer arrives must show nothing and must not crash.